ClientApp names its timers and tick entry points after the old form's controls: timer1/timer2/timer3, Timer1Tick, Timer2Tick, TMRCommTick. The names don't say what each one does, so tests and harness code are hard to read. Rename them by role (board search, supervision, window-title capture, feeding) and update every caller, including this start-up test.

The start-up test checks that after first start the board-search timer runs and the supervision timer does not. It reaches them through timer1() and timer2(), and a reader has to know the old numbering to follow the check. The same holds elsewhere. Timer1Tick drives the search, Timer2Tick is the once-a-second supervision step, Timer3Tick polls for the window title, and TMRCommTick feeds the board. I'm naming them by role: searchTimer(), supervisionTimer(), captureTimer(), SearchTick, SupervisionSecond, CaptureTick and FeedNow. Keeping the old names as aliases would leave two vocabularies in use, so I'm renaming outright.

Several other things move alongside the rename. The serialPort() accessor goes away in favour of parts().link.serialPort. EndProgram becomes services.endProgram and is injected before construction, so the supervision and harness code need updating. In this test the assertions stay the same, with the search timer active and the supervision timer inactive at first start. Only the accessor names change, so a passing run shows the rename kept the behaviour.